An animated GIF in the picture control is fully decoded when it loads: every frame becomes a decoded picture on the window's thread. A long or large animation therefore takes a great deal of memory and delays the window before anything is shown. Memory for decoded frames should stay within a fixed budget. The first frame should still appear at once. Frames beyond the budget should be decoded only when their turn comes. Timing must stay the same, paints must not wait on decoding, and a frame that cannot be decoded must not break the animation.

Today LoadFrames cuts each frame stream and calls OleLoadPicture on it immediately. It keeps only the frames the loader accepts, so every frame sits decoded in memory for the life of the control. RunAnimation then just renders by index. The memory cost grows with frame count times frame area, and all of it is paid up front on the window's thread. Nothing bounds it.

I want to keep every cut stream and decode on demand. A frame counts as width × height × 4 bytes decoded, which DecodedAnimationBytes sums. A FrameCache holds a budget and keeps frames decoded while they fit, in the order they were first decoded. Every other frame is decoded at its turn and dropped once drawn. I considered an LRU cache, but an animation visits its frames in a fixed cycle. With a budget smaller than the whole, LRU would evict the very frame needed next and decode everything every loop. Keeping the first frames that fit and never evicting them makes the kept set stable, so only the overflow is redone each cycle. Decoding every frame every time would also work but wastes work that fits the budget. A frame that does not fit must not stop a later, smaller one from being kept. A frame whose decode fails is remembered and never tried again, so a broken frame costs one attempt, not one per loop.

The loop needs two hooks on AnimationCanvas. PrepareFrame runs outside the drawing lock, so a paint never waits on a decode. It is called for the next frame while the current one is on show. FrameDone runs after the frame is drawn, to let the picture go. Both default to no-ops, so canvases that need no decoding keep working. The decode time has to come out of the shown frame's delay, or slow decodes would stretch the animation. That needs a clock, so StopSignal gains NowMs. The real one uses GetTickCount, which wraps, so the subtraction has to be done in unsigned 32-bit arithmetic. If PrepareFrame fails, the frame is treated like a failed render: it is not drawn, but its delay and disposal still apply. GdiCanvas takes the cache and a decoder over the frames' streams. LoadFrames decodes only the first frame that decodes, and LoadFromBytes can cut straight from the caller's bytes instead of copying them first.

In the test, Rig becomes a FrameDecoder too. It logs decodes and drops, advances fake time by decodeMs per decode, and fails chosen decodes. It asserts that no frame is rendered undecoded and none is dropped twice. It also has to implement NowMs, now that NowMs is pure virtual.

The cache test should pin down several cases: everything fits; the budget fills partway; a too-large frame leaves room for a later one; the first decoded is kept first, even when acquired out of order; and a zero budget. Each case runs a second round and checks exactly which frames are decoded and dropped again, and how many pictures remain held. A zero-size frame costs nothing and is always kept. A failed decode is attempted once, and an index past the end fails without decoding.

The loop test uses four 8-byte frames, a 16-byte budget, 30 ms decodes, and a failing last frame. It should show each decode happening before its wait, and that wait shortened to 70. Frame 2 is dropped after rendering and decoded again next cycle. Frame 1 is not redecoded. Frame 3 is never drawn and never retried, but still waits its 100. Finally, the stop arrives mid-wait with the kept bytes and decoded set intact.